A text page in a course is rewritten when it is loaded, so the stored page ends up holding local data-folder paths in place of the picture sources the course gave. The page should stay exactly as the course wrote it. Only its pictures should be found in the course's data folder, when the page is shown.

Today the "reading list" text row's page holds the data folder's path joined with "/a.png". That means something on the load path rewrites the course's '/img/...' sources into absolute local paths before the page reaches WText. A blanket rewrite of that kind probably also catches links and plain text that happen to contain "/img", such as an href pointing to /img/notes or the words "/img notes". It also puts a local path into markup that the course supplied. I want page to hold the course's own text. The text view would then resolve picture names into the data folder itself, at display time, and would map nothing except pictures.

Elsewhere I also want a case where a WText built with a page mixing such a link and an '/img/p.png' picture keeps page unchanged. The course-listing test should then require that the reading-list page still contains src='/img/a.png' and contains nothing of the course folder's path. I still need to check where the mapping happens now, and make sure the text view still shows a.png from the data folder.